Problems in a plugin definition file, such as missing items or an unusable scale figure, only go to the debug log as loose lines, and nothing about what was read is kept. Each plugin should keep its definition as read: every item, named and with its line number, plus its problems and where they occur.

Today FinishReading takes a file name and two counts. When too few items are read, or the scale figure is missing or unusable, it writes a log line with LogPrintf. Once that line is written, nothing is left on the object. I want each PluginObject to keep a record of its definition. The DefinitionReader already tracks lines, so FinishReading should take the reader rather than a file name. It should name the common head items (name, author, scale figure) and then the kind's own item names, and add problems to the record with line numbers. A problem with the scale figure should point at that field's line. Passing the kind's item names, not a count, lets the expected count be derived from them. That removes each plugin's separate kItems constant, which could drift out of step with the names.

Every caller has to change. Struct passes an empty span, Surface and Train pass their names, and each moves the record into definition. The header comment on the new member says a bare model keeps its scale's problems there under the model's name. That wiring lives elsewhere and I still need to check it. The existing log output has to stay word-for-word the same. Tests should pin down field names, line numbers, truncated text, problem lines, and the log text.